Skin lookup works out its own install locations from the executable's folder, with a hard-coded relative share path, instead of using the program's data root. Skins should be found beside the installed default data, or in the source tree when running from the build, and searched once each.

Today SkinResources::search_dirs first takes the source directory from the environment variable. Then, if a QCoreApplication exists, it adds "skin" next to applicationDirPath and "../share/qxr470/skin" relative to it, and, when QXR_SOURCE_DATA_DIR is defined, the compiled-in source "skin". That duplicates install-layout knowledge the profile code already has, and it quietly skips both install locations before the application object exists. I'll replace the two executable-relative guesses with ProgramDataRoot() from profile/data_paths.h, joined with "skin". It is probably the same place DefaultData lives, so the skin set and the defaults can't drift apart.

ProgramDataRoot may well resolve to the source tree in a build run. That would repeat the QXR_SOURCE_DATA_DIR entry or the environment one, so I'll finish with removeDuplicates to keep lookups from probing a folder twice. Whether ProgramDataRoot needs a live QCoreApplication still needs a look. A test should check that search_dirs contains the data-root skin folder, lists no folder twice, and keeps the environment override first.